The si_dump tool prints the SI tables of a stream, but not the programme events the receiver assembles from the event sections, and it prints none of their texts decoded. A user comparing EPG behaviour needs an opt-in way to dump those events with readable names and texts. Decoding depends on the receiver's character tables, so the user must be able to point the tool at a folder holding them.

Today main's argument loop knows --file, --root, --frequency, --selector, --front-end and --seconds, and fills a DumpRequest. Any other argument falls through to the else branch, which is probably the usage error. The request struct is gaining an events flag and a charsets string. si_dumpStream is gaining an events list from json_storedEvents and a call to json_useCharsetFolder when charsets is non-empty. So the CLI only needs to accept two options and document them. --events takes no value. --charsets requires a following argument, so I gate it on `more` the way the other valued options are gated. That way a trailing --charsets with no value still falls through to the usage error instead of reading past argv.

The usage text should say that either invocation form accepts --events. It should also name the two tables the folder must hold: ISO8859.dat and uppercase.dat. Without them, decoding presumably fails or falls back. A test should check three things. Without --events the JSON carries no "events" list. With it, the list appears. And --charsets alone is accepted and does not trigger the usage error.